Conflicts reported by the wizard merge say only where the item sits in ours. The new merge window needs a "Take theirs" action. To take theirs' value for a sequence title or a step field, a caller must also know where that sequence or step is in theirs' wizard, since indices can differ between the sides. Each field conflict should carry that location.

Today the merger builds the merged sequence in the sequence-matching code. It records a Title conflict at sequence index `at`, then calls mergeSteps, which records one conflict per differing step field. The conflicts keep the label, sequence, step and field, but nothing about theirs. After reordering or insertion, theirs' index for a matched sequence or step is not the same as ours' index. A caller taking theirs' value would fetch the wrong item. The match entry `e` already holds theirs' index in `e.theirs`, so I only need to copy it onto the conflicts just emitted.

For the Title, I check that the last conflict is a Title at this sequence with step below zero before setting its theirsSequence. That way an earlier unrelated conflict is never touched. mergeSteps runs nested inside the sequence merge, so I keep the current theirs sequence index in a member and stamp it, with `e.theirs` as theirsStep, onto the last `fields.size()` conflicts after each step's fields are added. This assumes one conflict is appended per entry in `fields`, which I should confirm. Header conflicts keep -1. Tests should reorder sequences and steps in theirs and check both indices.